WebApi::Slot::take() allocates its Slot with a raw `new` wrapped in a unique_ptr, because the constructor is private. We want the usual single-allocation construction via std::make_unique. The guarantee must stay intact that only take() can create a Slot, so every slot is counted.

Right now take() bumps the shared atomic counter and, if it is over the limit, decrements it and returns nullptr. Otherwise it returns `std::unique_ptr<Slot>(new Slot(counter))`. That is because the constructor is a private explicit one, and make_unique cannot reach it. The destructor decrements the counter, so anyone able to build a Slot directly would decrement a counter they never incremented. The private constructor exists to prevent exactly that.

I'll use the passkey idiom. The constructor becomes public but requires a nested Taken tag. Taken has a private default constructor and befriends Slot, so only Slot's own members, take() in practice, can create one. Making std::make_unique a friend instead would tie the code to library internals, and it would let anyone call make_unique too. Copy stays deleted.

It's worth a compile-level check that outside code cannot create a Taken or a Slot. I should also confirm that `Taken{}` isn't accepted as aggregate initialization under the language standard in use, since the explicitly defaulted private constructor has to block it. A test should pin the counter behaviour: the count goes up per slot, drops when a slot is destroyed, and is rolled back when take() returns nullptr.